When the console checks the boxes it last deployed to, the panel has no words for what that check finds. A user is not told when another desk replaced their deployment or a box's information, when a send never reached the server, or when an administrator removed the box from the account. Each of these should appear under a "Déploiement" title, one line per finding, with replaced files listed first. If a fetch stops the check partway, the findings already made should still be shown, but not the failure itself.

Right now `ResultTexts::text` and `ResultTexts::title` switch on the run and handle the box folder, command and report runs. Every other run falls to the default and gets an empty string, so a `MachineResult::BoxCheck` says nothing. The result now carries a `found` vector of `Found` entries, each with a `Finding` (Replaced, NotArrived, Removed), a box and a file. So the text can be built from the result alone, the way the other runs are.

For replaced files I won't write new wording. I'll collect the box and file pairs and pass them to `SentBoxesCheck::messageText`, so a replaced list and a replaced owner record read the same as wherever that text is already used. That block goes before the other lines. The not-arrived and removed lines follow in the order they were found. I'll make `notArrivedText` and `removedText` public statics so other code can use the same sentences. Whether anything else should call them still needs a look.

The title is always "Déploiement" for this run. An empty `found` gives an empty text. I will not add a sentence for a failed fetch: a Failed result still shows whatever it found. For a Cancelled result, where a newer check replaced the old one, the text must come out empty. I expect the existing handling of cancelled results in `text` covers this before the switch, but I need to confirm it. The tests should pin down several cases. Done with no findings gives only the title. Two files on one box each get their own line. A mix of findings comes out with the replaced lines first, then the not-arrived and removed lines in the order they were found. Failed keeps its findings, and Cancelled is silent.